When the form changes after a run, the quoted rows are meant to look stale until GET RATES is pressed again or the form is put back. Today that greying comes from the results model. I want it done on the results table itself, with the rows still readable and selectable, and with a test that can check it.

Right now `StaleQuotes::setStale` calls `m_model.setStale`, and `ResultsModel` then answers `Qt::ForegroundRole` with the application palette's disabled text brush and emits `dataChanged` over every cell. A per-item foreground brush probably overrides the view's own colours, including the highlighted-text colour on selected rows, so selected stale rows could become hard to read. It also puts a display concern into the model. A test would have to dig into item data to see the state.

I'll pass the `QAbstractItemView` into `StaleQuotes` and record its palette at construction. When the quotes go stale, I copy that palette and set the Active and Inactive Text colours to its Disabled Text colour. Setting Inactive as well keeps the rows grey when the window loses focus. When they are fresh again, I set the saved palette back, so any custom palette returns unchanged. The model's `setStale`, `m_stale` and its `QGuiApplication`/`QPalette` includes go away. The caller that builds `StaleQuotes` must now pass the table. A test should type in several boxes and change the country, and after each change check that the table's Active Text equals its Disabled Text and that the status message appears. It should then check that both revert when the text is restored and after the next run.